Several slot-clearing routines in the dispatch table still have no native handler: reset_player_slot, remove_pickup, remove_enemy, remove_enemy_shot, remove_player_shot and remove_platform. A call to any of them is treated as a miss and passed to the floor, so even these small, self-contained routines never run natively. Each of them should dispatch to its own native implementation. That would shrink the set of unhandled entries and make object teardown run the same native path as the rest of the game.

The dispatch table maps each 68000 address to an entry whose last field is a native handler. Right now the only routines header included is game/system/routines.h, and the six entries at 0x006CA0, 0x00707C, 0x00769E, 0x007BA0, 0x007C3C and 0x0080D0 hold nullptr. The header comment says a null handler counts as a miss and the address goes to the floor. The handlers for these routines probably already exist, or are being written in this change, in the collision and objects routine headers. So the job is to include those headers and put game::reset_player_slot, game::remove_pickup, game::remove_enemy, game::remove_enemy_shot, game::remove_player_shot and game::remove_platform into the matching entries.

I keep every address and the second field, 0, exactly as they are, and I leave the neighbouring update_* and collision entries null because those routines are larger and are not ready. I still need to check that each of these functions has the handler signature the DispatchEntry expects and that each is declared in namespace game. I also need to confirm which of the two headers declares which function, since reset_player_slot may belong to collision rather than objects. A test should run each of these addresses through dispatch and confirm that it reaches the native function instead of falling to the floor. It should also confirm that the slot state afterwards matches what the floor would produce.